The test sources no longer match the project's formatting style. Some loops keep their body on the same line, small structs are packed onto one line, adjacent string literals sit side by side, and long initializer lists are wrapped by hand. Running the formatter over these files produces noise, which makes real changes harder to review and probably trips any formatting check. I want the test files (and the benchmark source, which has the same problem) brought into line with the formatter's output, with no change to what any test does.

The rename engine tests were written with a compact, hand-made layout. In several places a range-for puts its body on the same line, such as the loops that call MakeFile over a list of names. Local Row structs in the table-driven tests put all their members on one or two lines. In DeleteModeCutsWholeCharacters, a conditional holds both branches inline, including the concatenated literal "a\xff\xfe" "b". The expected rows in RefusesEmptyDotAndDotDotNames are wrapped at an arbitrary point. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatter pass rewrites these lines.

The fix is to let the formatter's output stand rather than tune its configuration to match the old hand layout. Going by how the files read, the style puts range-for bodies on their own line and gives each struct member a line. Short single-statement ifs stay on one line: the `if (rename_test::OnWindows()) GTEST_SKIP()` guard and `if (kind == TKind::File) ...` in the neighbouring test file both keep their layout. So I accept the result as it comes out. If I bent the configuration to preserve the one-line loops, I would start a second, local style.

The one place that needs real care is the adjacent string literals. In "a\xff\xfe" "b" and "a\xfe" "b", the split is deliberate. Written as one literal, "\xfeb" would be read as a single hex escape swallowing the b, and the value would be different. The formatter keeps them as two separate literals and only puts them on separate lines, so concatenation still yields the same bytes. I must not merge them while tidying. The same holds for the "a\xff\xfe" "A-1 .txt" expectation and the "stray bytes are units" row in the compose-name tests.

Breaking a struct declared as `const char* start, *digits, *deleteStart;` onto separate lines turns it into `const char *start, *digits, *deleteStart;`. The star moves next to the first name, but the declaration still means three pointers, so the aggregate initializers in the row tables still line up field for field. The rebalanced initializer lists keep their order, and ExpectRow indices still refer to the same rows. That matters most in RefusesEmptyDotAndDotDotNames, where the rows are checked by position.

The same pass belongs in the other test and benchmark sources at the same time, so the tree formats cleanly as a whole. Those are the bindfs, folder listing, compose-name and Windows rename tests, plus the rename benchmark. Those files show the same patterns: one-line loops, a two-branch if/else on single lines in the time-zone guard, hand-wrapped name lists, a one-line test body, and a concatenated shell command. Each gets only layout changes. Whatever script or check the project uses to run the formatter probably still needs a look, to confirm it covers these directories.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before on each platform. That includes the Windows-only and Linux-only branches, whose skips and expectations are untouched. Running the formatter again over the changed files should then produce no further edits, which shows the layout has settled.